Virtual MIDI ports, the ones other programs connect to, behave worse than ordinary ports. A caller opening one has no way to learn when it goes away: ordinary inputs and outputs take a port-lost handler, but the virtual variants accept none, so a client is never told if, say, the JACK server behind it disappears. Opening a virtual port also seems to come back as a failure even when nothing went wrong. Virtual ports should open reliably and should report loss exactly as ordinary ports do, while existing callers that pass no handler keep working unchanged.

Right now `openVirtualInput` and `openVirtualOutput` hand an empty handler (`{}`) to `makeInput` and `makeOutput`, so the `RtInputConnection` or `RtOutputConnection` that comes back never has anyone to notify when the port is lost. The shared helpers are not the problem, since they already take a `lost` handler and pass it into the connection. Only the virtual entry points drop it. The fix is to add a `PortLostHandler lost` parameter to both and move it through, the same way the named-port paths do.

The second problem is in the helpers. After the caller's `open` lambda runs, both helpers reject the result unless `isPortOpen()` is true. That makes sense after `openPort`, but I believe RtMidi's `isPortOpen` only tracks ports opened with `openPort`, not ones created by `openVirtualPort`. If so, every virtual open ends up as `kPortOpenFailed`. I still want to confirm that against the RtMidi version we build with. I could special-case virtual ports inside `makeInput` and `makeOutput`, for example with a flag. It is cleaner to note that the open lambda already returns a status code and knows which kind of open it did. So the `isPortOpen()` check moves into the `openInput` and `openOutput` lambdas, which return `kPortOpenFailed` when the port did not actually open. The helpers keep only the `context->failed` check, which still catches errors raised through the error callback for both kinds of port.

In the header, the new parameters get a default of `{}`. That way existing call sites of the virtual functions still compile and behave as before, apart from the open now succeeding. Named ports keep returning `kPortNotFound` when the name does not resolve, and they still fail when `openPort` leaves the port closed. Only the place where that check happens changes. I should look over the other callers of `makeInput` and `makeOutput` to be sure none relied on the helpers doing the `isPortOpen()` check for them.

Tests should cover four things. Opening a virtual input and a virtual output should return `kPortOk` with a non-null connection. A handler passed to either virtual function should fire when the backend reports the port lost, probably by simulating the JACK server watch going away. Named opens should still report `kPortNotFound` for an unknown name. An error reported through the error callback should still produce `kPortOpenFailed`.